Reading a file whose size the system reports as 0, such as a /proc file, currently reads until memory runs out, because some of these files never end. This can happen through a name given in a folder's settings. Such files must be read only up to a bounded amount and then refused, while files that do end are still read whole. Callers also need to be able to set a smaller limit and to tell "too large" apart from other read failures.

Today ReadFile checks DataFileProblem, which refuses missing files, non-regular files and files above MaxDataFileBytes. It then sizes the string from fs::file_size and keeps appending 64 KiB chunks for as long as the stream yields data. A /proc file reports size 0 and passes as a regular file, and /proc/self/pagemap then feeds the loop without end. I cannot reject every zero-size file, because /proc/self/status is real and small. Instead, when the reported size is 0, I cap the read at a separate MaxUnsizedFileBytes of 16 MiB. I also add a caller-supplied maxBytes that defaults to MaxDataFileBytes, plus an optional tooLarge flag.

The loop stops once the bytes read go past the limit. On overflow the function clears and frees the buffer, sets the flag and returns false. ReadTextLines passes both new arguments through, so the include expander can give the remaining include budget and report a capacity error rather than "cannot be read". A test should check that pagemap fails with tooLarge set and an empty buffer, that ReadLines refuses it, and that /proc/self/status still reads and contains VmPeak.